When the GUI program starts without a usable display, for example over SSH with no X or Wayland session, it fails badly inside Qt's startup. It should instead print a clear message to standard error saying why it cannot start, and exit with a nonzero status.

Today main builds VelmoraApplication straight from argc and argv. If no display is reachable, Qt's platform plugin setup is what reports the failure, usually in its own terms, and that may abort before any of our code runs. A message box cannot help, because it needs the display that is missing. So the check has to run before the application object exists, and it must use only plain C I/O to stderr, written with fputs, and then return 1.

I put the decision in a separate function, MissingDisplayText, in gui/DisplayCheck. It takes the arguments and the environment and returns an empty string when startup can go ahead. Passing both in lets a test drive it without a real session. It needs the arguments because something like a -platform option probably changes the answer. Tests should cover DISPLAY set, WAYLAND_DISPLAY set, neither set, and an explicit platform argument, and check that the text is empty only in the cases that should start.